Opening a window is slow because every text a form puts onto its controls reads and parses the whole language file again, and a form can request hundreds of texts. Profile reads should become cheap when the file has not changed. They must still return the file exactly as it stands on disk, whether it was rewritten in place with the same length, replaced, removed, or written through the profile functions themselves.

Today GetPrivateProfileString and GetPrivateProfileSection each call IniDocument::Load on every call, so one form re-parses the language file once per caption. I want to keep one parsed document per file name. A check on the modification time or the size is not enough to decide when it is still valid: a rewrite with the same length can land within the same timestamp tick, and another file can be renamed over the path. So I still read the bytes on every call and parse again only when they differ from the bytes kept with the cached document. The read is cheap compared with the parse. A file that cannot be opened yields an empty document. The cache lives behind a mutex and hands out a shared_ptr to a const document, so a caller keeps a valid document even if another thread swaps the entry.

The test file needs a case per kind of change, each starting from "k=1" and checking that the next read sees the change. The cases are: the same-length rewrite "k=2", a replacement through rename from Other.ini, a removal that falls back to the default "?", and a WritePrivateProfileString write. It needs <functional> for the per-case lambdas. It should assert the first read returns "1", so that the cache is primed before each change.